The linear-system sweep never types the same divisor on both sides, such as (L)÷D=(R)÷D or y÷x=2÷x, or a bracket divided by itself, (P)÷(P)=k, even though the window now clears such divisors once. Its independent checks also miss a few things: what happens when a cleared first equation holds neither x nor y, and that a line where a divisor is zero throughout does not give "every solution". It also expects the wrong layout when the second equation is refused as not linear. I want these forms covered, and the sweep should also confirm that each printed outcome matches the window's own exact reading of the two lines.

Right now the sweep cycles through seven families of random systems. It checks each printed answer, verdict and working line against an oracle built from the generator's own coefficients. When a system is not linear, it asserts that the view ends with the refusal words and that the last line starts with the refused equation. That holds for a refused first equation. A refused second equation now puts the words on their own line under the brace, as the updated window cases show with "\r\n   此方程不是一元一次方程！". So for that case I check for exactly three lines: the second one ends with "∣ " followed by the typed second equation, and the last one is exactly the refusal.

The reader now keeps divisors as factors and clears a repeated divisor by their least common multiple. I want two new families that exercise this. The first, commonDivisor, divides both sides by the same D. D is a letter term, or an inner bracket with at least one letter coefficient nonzero, and the generator records D among the divisors. The second, selfDivided, writes (P)÷(P)=k with k from 0 to 2, where P has both x and y. That gives (1−k)P = 0 with P ≠ 0. Its partner is either P=0 itself or an ordinary equation. When k is 1 the equation collapses to 0=0, so in that case I only place it second. For k ≠ 1 the order is random.

Those families create situations the oracle doesn't yet handle. When the cleared first equation has a and b both zero, the window forms no system. It should end with " 此方程不能组成二元一次方程! ", with the leading space that the window cases now show. For the "every solution" verdict there is a subtler case. If some divisor is zero all along the line, then no point on the line is a solution. Pairing P=0 with (P)÷(P)=k produces exactly this. A divisor (d0, d1, d2) vanishes along a·x+b·y=c when it is proportional to (a, b, −c). I test that by cross-multiplying rather than dividing, because a or b may be zero. When the first equation is 0=0, I take the line from the second one.

Separately, I want a check that the printed outcome is the one the exact reading reaches. It reads both typed lines with readExactEquation and applies firstRefusalOf and refusalOf in the window's own order. Then it runs solveExact and maps each outcome to its closing text: none, every, no y, and too large via fitsWorking. For a single solution it parses the "     ∣ x=" and "     ∣ y=" lines with exact() and compares the values. This is not the independent oracle, which stays as it is. It pins down that the screen and the reading it is drawn from never drift apart. I keep it as its own failure and its own count, `disagreements`, so an oracle mismatch and a drift show up as different failures. The test needs the header for the exact reading.

The family cycle changes from 7 to 9, with the new families routed as cases 7 and 8. I raise the default rounds from 1400 to 1800 so each family still gets about two hundred tries. The per-family and overall summaries also report the new count.

The test should confirm that these families actually reach the cases above: P=0 beside a self-divided bracket, a common divisor that cancels, and a cleared first equation with no letter. These must not fall to the filter that skips systems whose text lacks x or y. The family lines printed by the sweep show whether they do, and that still needs a look.